Choosing a chart theme currently has no visible effect: the background is only cleared, grid bands are never filled, and the theme line colour is always black. Themes should paint their own backgrounds, bands and line colours. The drawing tests must keep passing correctly once they do.

Right now the chart tests identify grid lines as any FilledBox whose left edge is 855. That works only because nothing else is drawn there. Once DrawIntersect paints themed bands, the Persian Gulf theme adds its own FilledBox starting at X1 that runs from Y1 to Y1 + 30, a three-pixel line. That box would probably start at the same left edge and be miscounted as a grid line. I prefer narrowing the filter to rows exactly 15 twips high, which is one pixel at the fixed band scale. The alternative would be to tie the helper to a specific theme or to skip themed runs, and I want to avoid both. The comment should explain why the height check is there.

The content-border test hard-codes colour 0 because GetThemeLineColor has always returned 0. Once that getter returns real per-theme colours, the expectation should ask the chart for its line colour rather than repeat a constant. That way the test still checks the border's position and size, not a particular palette. I still need to confirm that the border is actually painted with GetThemeLineColor.